Sending an image to the SummerCart64 picks the save type badly. Unless `--save-type` is given, the send reuses whatever type was last chosen for that cart id. A cart never sent before gets no sensible type, even when the image header or the ROM database already names one. The TV type is also fixed rather than taken from the settings.

`q64 send` should use `--save-type` when given. Otherwise it should take the type from the header or the ROM database (`--rom-db`) and say where the choice came from. It should honour the configured TV type. The simulated cart's report should show boot mode, TV type, CIC seed and checksum.

Right now RunSend, for unit 3, takes options.sc64SaveType when it is not negative and otherwise falls back to RememberedSaveType for image.CartId(). It then calls ConfigureSc64 with that value, s.SC64BootMode and a literal 3 for the TV type. The remembered value only reflects a past choice, so a first send of a new cart gets nothing useful. The header and the ROM database, which actually know the game, are never consulted. The simulated report prints the save type, the raw CIC seed config value and the boot mode, so a test cannot see the TV type or the CIC checksum the cart ends up with.

I want the save type to come from one place that can explain itself. The engine side offers GuessSaveType, which fills a SaveTypeChoice carrying the type, its source and an Explanation(). I'll wrap it in a small local ChooseSaveType in this file rather than push it into ConfigureSc64. It needs the CLI's "q64 send:" error prefix and must stop the command with exit code 1, which fits here better than in the transfer setup.

Its order is simple. An explicit options.saveType wins and is tagged SaveTypeSource::Chosen. Otherwise I load the database from options.settings.RomDatabase. A non-empty message means the load failed, so I report it and return nothing. An absent database with no message just means the guess runs with a null database. If GuessSaveType doesn't return EngineResult::Ok, I report the path with the message. On success I print the explanation to stdout and map the program's SaveType to the cart's value with Sc64SaveTypeOf.

Only images have a header to read. So when HasImageBit(image.GetKind()) is false I leave the save type at 0 and skip the guess entirely, rather than fail on a file that was never a ROM. The TV type now comes from s.SC64TvType. For the report I read cart.CicParams(). The seed is bits 16 to 23 of the first word. The checksum is the low 16 bits of that word followed by the whole second word, printed as 0x%04X%08X. Beside SaveTypeText I'll need a TvTypeText for the cart's TV type config, which probably still needs to be added where SaveTypeText lives. The option parsing has to populate saveType as an optional, fill SC64TvType from `--tv` and set RomDatabase from `--rom-db`.

Tests against `--port sim` should pin down several things. A given `--save-type` is echoed with its explanation and lands in the report. With no flag, a header-named type is picked up. A broken `--rom-db` path makes the send fail with code 1 and a message on stderr. `--tv pal` shows up as the TV type in the report. A non-image send reports save type none without touching the database. The CIC line should also be checked against known seed and checksum values for a sample image.